The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long expressions wrap differently from what the tool produces. Anyone who runs the formatter gets unrelated churn, so the code should be brought into line with it.

This test fixture header mixes system and project includes in the wrong order. `<unistd.h>` sits among the C++ standard headers instead of beside `<gtest/gtest.h>`, and "strict_prompter.h" comes before "context.h" rather than in alphabetical order. In `SetUp`, the temporary root path built from the pid, suite name and test name breaks at a different point from where the formatter would break it. Neither problem changes behaviour. Both make every later formatter run noisy. The same drift probably shows up elsewhere, such as the e2e prompter includes, the CLI history and chirp sources, and their tests. So I mean to make one formatting-only pass everywhere rather than hand-fix this one file.

I am only moving includes and rewrapping lines. That means the directory name, which is "halvoric_core_" plus pid, suite and test name, must not change, and no include can be dropped. There is no new behaviour to test. It is enough that the existing suites still build and pass, and that a formatter run afterwards reports nothing.